The installer's libcurl client can only download into a file. Some answers, such as a small picture or icon, are short and should not pass through a file at all. The wanted behaviour is a GET whose body comes back in the response and is capped at a size the caller gives. An answer above the cap must fail and return no body, whether or not it states a Content-Length, and it should stop as soon as the cap is passed rather than after the whole answer arrives. Redirects are followed, and an answer that stays a redirect is an error. The WinHTTP fallback needs the same behaviour.

Today `CurlDownload` opens a file and streams into it through `WriteDownload`. The response's `body` is never filled for a GET. After the transfer it turns a final redirect status into `CURLE_HTTP_RETURNED_ERROR` and reports through `CgiMonitor`. A small answer meant for memory would have to go through a temporary file and then be read back. That is what callers want to avoid, and a file also gives no upper bound on size.

I'll add a sibling function built the same way: a fresh `ScopedCurl`, `SetCommonOptions`, `SetLimits`, and following redirects on. Only the write side changes, to a callback with a small context struct holding the response, the handle, the bound and a too-large flag. The bound has to be checked as data arrives because Content-Length can be missing. For that reason `CURLOPT_MAXFILESIZE_LARGE` covers only the announced case. The callback handles the rest. It compares `bytes` against `max_bytes - body.size()` instead of adding to the size, so nothing overflows. When the total would go past the bound it sets the flag and returns `CURL_WRITEFUNC_ERROR`, and libcurl aborts. After `Perform` I map the flag to `CURLE_FILESIZE_EXCEEDED`, since libcurl would otherwise report a write error.

The callback asks for `CURLINFO_RESPONSE_CODE` and discards the body when the status is a redirect. That keeps a 302's HTML from counting against the bound or getting mixed into the final body. An answer that is still a redirect after following becomes `CURLE_HTTP_RETURNED_ERROR`, as in `CurlDownload`. On any failure I clear the body, because the contract is no partial content. A body of exactly `max_bytes` is allowed, and one byte more is refused. The header and the file comment need this function described, and the WinHTTP side needs a matching function that reports `ERROR_FILE_TOO_LARGE`.

Tests should cover the edges: exactly at the bound and one byte over, each with and without Content-Length, plus a body far over the bound and unannounced. Each case should have the body kept only on success and exactly one report tagged "Download". The unannounced cases probably need plain HTTP, because a connection that closes without a TLS close may look like a failed receive. Another test should follow a 302 to the real file and check that a 302 with nowhere to go returns the error with an empty body.